When the client list is rebuilt or reloaded, for example after restoring an archive whose clients are in a different order, the device table's two mark columns stay at the old row positions, or are cleared completely on a full rebuild. Marks then end up on another client's phone, or are lost. Each phone's marks should move with that phone to its new row. A phone that is new, or that appears only in rows already cut off the table, should start with empty marks. A client who is removed should take its marks away with it.

Today the device table is built from the client list in two places, and both handle the mark columns (columns 3 and 4, which hold timestamps) badly. AddToDevices rebuilds the rows and leaves every mark empty. The current test even checks that no mark survives, including in rows the rebuild cuts off and then grows back. The load-client path keeps marks by row position. When Bob moves into Ana's old row, he gets Ana's marks. Positions beyond the old table start empty. Neither path looks at the phone, and the phone is the only thing that says which device a mark belongs to.

The cause is that the rebuild treats a row index as the identity of a device. A reordered client list makes that visible at once. The console-level case shows it: restoring an archive with the two clients swapped has to leave the mark with 0888000001, which is now in the second row. Devices.bin has to be saved the same way. Both paths need one rule: read the marks from the old rows, keyed by phone, before the rows are rewritten, then give each new row the marks stored under its phone.

I will not keep a position-based rule and try to patch it for reorders. Any shift or removal breaks it, and "removed client takes its marks along" depends on identity, not position. Clearing everything, as AddToDevices does now, throws away state the user cares about. A lookup by phone gives the same answer in both paths, so I want one shared helper that both call.

The edge cases need care. The collection step must read only the rows inside the table's current row count. A row that has been cut off by shrinking the table may still hold its old cells. Its marks are no longer the table's, and they must not return when the table grows again or when a client with that phone shows up. In the tests, 0884444444 is in such a row and must come back empty. An empty phone is never a key, so a client without a phone gets empty marks. When two clients share a phone, only one row is made, and it carries that phone's marks. If the old table had the same phone twice, I should probably take the first one, to keep the result predictable. The header row is not data and must not be read as a device. When the old table has a marked row and there are no clients, the result is still a single empty row.

The test data has to change with the behaviour. In the AddToDevices cases, Ana, Bob and Cvet should now get the marks of their old rows. The fixture adds a fourth row that is cut off with setRows(4), and a new case makes sure Dan's phone from that row starts empty. In the load-client cases, "marks stay with the row position" is replaced by a reorder case where the marks swap with the phones, and by a removal case where Bob keeps only his own mark. The beyond-the-table case becomes one where Cvet's phone exists only in a cut-off row and stays empty, while Ana's marks follow her to row 3.

The tests should pin down that marks follow the phone across reorder, removal and duplicates. They should also check that cut-off rows never supply marks, and that new or missing phones start empty. At the console level, a test should check the restore of a reordered archive, including the saved file and that no errors are reported.